The test harness can sweep an action's reads, failing each one in turn, but it cannot do the same for writes. A refused INSERT, UPDATE or DELETE, as a locked or full database gives, goes untested. Block edits, for example a block moved to another class, can then leave half-done rows behind. We want every write swept the same way reads are.

sweepReads runs the action once with nothing failing and records each read in every watched connection's readLog, skipping tables listed in unswept. It then rebuilds from a fresh start for each recorded read, arms failRead for that table and read number, runs the action again, and requires the databases to match either the fault-free image or the state from before. TableFaults already offers writeLog and failWrite, so a write sweep needs the same loop fed from the other log and armed with the other call. I want to keep one implementation rather than copy it. I'll make the body a private sweep(s, writes) and have sweepReads and sweepWrites call it.

One case behaves differently. A read sweep that records nothing still reports an error, because it means the test reached nothing. Many actions legitimately write nothing, so for writes an empty list is a valid answer and the expectation must be skipped. The scoped trace should say "write" or "read" so a failure names the right kind of statement. The SweptRead comments need that wording too. For the test, the cadastro actions should be swept for writes as well, including new block, block moved to another class, block deleted and script removed from a block. This probably means moving the per-run setup into a reusable fixture struct.